The database client, the auth client and the storage client each build a compact JSON request body in their own way. The database client has its own way of writing a UUID as text, and its update and delete requests put together the "id=eq.<uuid>" filter by hand instead of going through the filter path that selects use. This duplication lets the clients drift apart in small ways, such as how a row id is written in a query. The REST client should share body encoding and UUID text with the rest of the backend, and build every row filter the same way.

Right now the REST client has a private `jsonBody` in its anonymous namespace. It wraps `QJsonDocument(...).toJson(QJsonDocument::Compact)` and is the only reason the file includes QJsonDocument. The auth client has an identical copy, and the storage client spells the same expression out inline twice. The HTTP layer is gaining `http::jsonBody` for this, so I drop the local helper and the QJsonDocument include and call that from `insert`, `update` and `rpc`. The produced bytes are the same expression, so the request bodies should not change.

UUID text is the second duplicate. `DatabaseClient::uuidText` formats an id without braces and upper-cases it, and `Filter::eq` calls it. I want `Filter::eq` to use `json::uuidText` from the JSON writer, so the way ids are written in queries matches the way they are written in bodies. I still need to check that `json::uuidText` uses the same braceless, upper-case form. If it doesn't, PostgREST comparisons would probably still work because uuid columns parse either case, but tests that check exact URLs would break. Removing the static member also means I have to update its declaration in the header and search for any other callers in the project.

The third problem is structural. `select` loops over filters and appends `eq.`-prefixed pairs. `update` and `remove` don't use that loop. They write `{"id", "eq." + uuidText(id)}` inline, so there are two places that decide how an equality filter becomes a query item. I'm moving the loop into an anonymous `appendFilters(query, filters)` helper. `select` calls it, and `update` and `remove` pass it a single `Filter::eq("id", id)`. Every row filter then goes through `Filter::eq` and one encoding routine. The other option was to keep the inline pairs and only swap in `json::uuidText`. That would remove the duplicate UUID code but still leave two filter-building paths, and keeping those the same is exactly what this cleanup is for.

Order of query parameters needs care. `update` currently emits `id` before `select=*`. I append the filter first and then `select`, so that order is kept. `remove` has only the id filter and no `select`, and that stays true. `select` still puts `select=*` first, then the filters, then `order` and `limit`. `remove` keeps its `Prefer: return=representation` header and still discards the reply body. Filter values still pass through `http::buildUrl`'s encoding as before. For a UUID that should leave the hyphens alone, since they fall in the unreserved set.

Elsewhere, the HTTP module gets `jsonBody` plus a public `findHeader` returning an optional. The auth client drops its copy of `jsonBody`. The storage client switches to the shared body helper and an `objectKey` helper. None of that touches this file's logic beyond the helper call, but the header for the HTTP module needs the `jsonBody` declaration. This file also needs the JsonWriter include in place of QJsonDocument.

Tests should pin the exact URLs for `update` and `remove`: the id rendered as braceless upper-case, prefixed with `eq.`, with `select=*` after it for update and absent for delete. A `select` with several filters should show them in order, followed by order and limit. Body bytes for insert, update and rpc should stay compact JSON identical to what they were before. A search for any leftover reference to `DatabaseClient::uuidText` should come back empty.